When the source is HDR, or has more than 8 bits per sample, conversions come out wrong. The fixed device profiles are for players that only show 8-bit SDR, so HDR pictures should be tone-mapped to SDR for them. The modern formats need two behaviours. H.264 can only carry 8-bit SDR, so it should always tone-map. H.265, VP9 and AV1 can carry 10 bits, so by default they should keep HDR and the extra depth. For those codecs the user should be able to choose in the window to convert HDR to SDR instead. That choice should stay set when another profile is picked.

The settings code turns a profile form into a TOutputOptions, and option lines for the encoder go into the record. Today the modern formats emit their encoder options, "pix_fmt=yuv420p", the crf, and the "ac=0"/"ar=0" lines for originals. Nothing tells the encoder what to do with an HDR or deep source. So any such source is squeezed into 8-bit yuv420p with no tone mapping. That gives washed-out pictures on every codec, and needless banding on codecs that could have kept 10 bits. The fixed device profiles set no HDR handling either, even though their players take only 8-bit SDR.

The cause is that the encoder table does not record which codecs can carry 10 bits. I will add a TenBit field to TModernVideoEncoder. When TenBit is set, the encoder gets a "deep_pix_fmt=yuv420p10le" line after pix_fmt. Deep or HDR sources then keep their depth, and 8-bit sources still use yuv420p. "hdr=sdr" is added for every 8-bit encoder such as libx264. For 10-bit ones it is added only when the new TProfileForm::HdrToSdr is true. For the device profiles, ApplyProfileSettings sets ExtOptions to "hdr=sdr\n" unless VideoDisable is set. An audio-only result has no picture to map.

I could simply tone-map everywhere, which is the least code. But that throws away HDR on exactly the codecs people pick to keep it. A per-profile flag is another option, but the MKV profile lets the user switch the video codec. So the choice must follow the codec selected, not the profile. That is why I also want HdrChoiceOffered, which is true when the selected codec keeps 10 bits. HdrChoiceShown is true when any codec the profile lists does. The window can then show the checkbox and grey it out while an 8-bit codec is selected. HdrToSdr lives on the form and is kept from profile to profile, so switching formats does not quietly reset what the user chose.

The order of option lines matters because the test compares them in sequence. I will keep the encoder options first, then pix_fmt, then deep_pix_fmt, then hdr=sdr, then crf and the channel and rate lines, then every_track. The MKV case with VP9 at a fixed 4000 Kbps and 48000 Hz still gets deep_pix_fmt, since depth depends on the codec and not on the bitrate mode. The copy profile does no encoding, so it should get neither line. I still need to look at how that path builds its record.

The existing helper SettingsOf cannot set HdrToSdr. In the modern-formats test I will build the form with FormFor, set HdrToSdr from a new case field that defaults to false, and call ApplyProfileSettings directly. ExpectSettings checks the device profiles. It should now also assert that ExtOptions is "hdr=sdr\n" when video is on and empty when VideoDisable is set. That covers the audio-only profiles at the same time.

The tests should pin down several cases. H.264 gets hdr=sdr without the flag. H.265, VP9 in MKV and AV1 get deep_pix_fmt and no hdr=sdr by default. A VP9 WebM case with HdrToSdr true gets both lines, with hdr=sdr after deep_pix_fmt and before crf. Both HDR helpers deserve tests of their own as well, probably next to the encoder table's tests, once I confirm where those live.